The graphics library keeps its state in many separate globals: the draw state, draw area, screen setup, device state, screen log, soft screen, font system, render state and screen state. Anyone resetting or saving graphics state, tests included, has to know about and touch each one separately, and it is easy to miss one. I want all this graphics state gathered behind a single access point. The text-drawing and screen-log tests must go on doing what they do now, saving, setting and restoring the same fields and checking the same values, through that one place.

The text-draw test file now reaches straight into several separate globals. These are g_drawState for brightness, blend mode, blend graph fields, draw target and drawingSuppressed, plus g_drawArea, g_screenSetup, g_deviceState.directDraw and g_screenLog. The fixture saves g_screenSetup in SetUp, forces 640 by 480 and restores it in TearDown. It also clears g_deviceState.directDraw, and Screen() resets g_drawArea with MakeDrawArea. The fake callbacks read the current brightness and draw area so the recorded draws can show them.

The graphics state is being pulled together into one g_graphics object, declared in library/graphics/graphics_state.h. The old globals become members: drawState, drawArea, screenSetup, deviceState and screenLog. Other tests use more of them, such as softScreen, fontSystem, renderState and screenState. So the old names go away, and this test no longer compiles until every reference moves to the new path. The text-draw code itself goes the same way. Its brightness modulation and the save and restore in DrawTextureGlyph now read g_graphics.drawState and g_graphics.drawArea.

I could keep the old globals as reference aliases of the members and leave the tests alone. That would bring back the scattered names the aggregate exists to remove, and then two spellings of the same state would live side by side. So I rewrite each access to its g_graphics form and include graphics_state.h next to the other graphics headers. I leave every value, assertion and piece of ordering as it is.

A few spots need care. The fixture copies the whole SCREENSETUP into savedScreen_ and copies it back. That still works as a plain member copy, and the type of savedScreen_ stays SCREENSETUP. The screen-log test compares the delete-flag pointer the fake font gets with the address of fontMissing. That address now has to be taken from inside g_graphics.screenLog, which is right only if the production code also passes that member. It probably does, since the library moves in the same step, but it needs a look. LogWindow puts a fake DirectDraw pointer into g_graphics.deviceState.directDraw, and TearDown clears it. Assigning SCREENLOG{} to g_graphics.screenLog still resets the log between sections.

Other code that touches these globals has to move with this. That covers text_draw, screen_log, the device and draw-area code, and the other graphics tests: the text-font test with softScreen and fontSystem, and the Direct3D screen test with screenState, renderState and deviceState back buffers. Any code still naming g_drawState and the rest fails to build, which helps find the leftovers. I should still search the whole tree for them.

The tests should go on pinning exactly what they pin today. Texture-cache drawing draws the edge and then the body for each glyph, and puts back the brightness 0x80FF40, the blend graph settings and the draw area, whose right edge returns to 64. The antialiased and blended paths leave the draw area restored. The clear colour chosen for blended text skips the written colours. Refusals happen for an unknown font and for measuring while drawing is suppressed. Drawing quietly does nothing while it is suppressed, or when the text starts at the area's right edge. The screen log wraps lines at the screen width, scrolls at 30 lines for a 480-high screen, and recreates its font after the font system deletes it. If these keep passing through g_graphics, the library really reads its state from the new aggregate and not from some leftover copy.